When a student hands in again from the same attempt or machine and this computer cannot store the newer hand-in yet, the host treats that student as if nothing were saved. The earlier hand-in is still in the store, yet it drops out of what counts: it is shown as not saved and left out of an upload. After an upload clears a student's hand-in from the store, the host still lists it as stored, so an identical resend is ignored and never stored again. Until a newer hand-in is stored, the earlier stored one should keep counting, and a hand-in sent again after an upload should be stored again.

Today `place` overwrites `student.counted` with a fresh `LanHandIn` and a new revision whenever a hand-in from the same attempt or machine differs from the counted one. If the write then fails or is still pending, `listed` marks it not saved. The upload loop skips every counted hand-in that is not saved. So a student whose earlier hand-in sits safely in the store vanishes from the upload and is reported as not saved, just because a newer version is waiting. The stored copy is still what the store would give back after a restart, so it is what should count until its successor lands.

I will keep the one the store holds beside the counted one, in a per-student optional `earlierStored`. All replacement goes through one helper, `replaceCounted`, used for both the first counted hand-in and a replacement. It keeps the old counted one only when that one is actually in the store: it must not be waiting itself, and no upload may have removed it. If the counted one was itself waiting, any earlier stored value already recorded stays as it is, because that is still what the store holds. I considered simply not replacing `counted` until the write succeeds. That would lose the newer hand-in from memory and from the "not saved yet" notices, which exist so the teacher and the student know it is pending. Keeping both and exposing the earlier one on the listed `LanHandIn`, as a shared pointer, lets the screen show the stored score and source while naming the newer one as waiting.

The earlier copy has to go once the successor is stored. `write` can finish with buffered durability, and the hand-in probably stays waiting until a sync clears `m_unsynced`. So `settle` runs after every write and after `synced`, and it drops `earlierStored` for any student whose counted place is no longer waiting. How `waiting` treats dirty and unsynced entries still needs a look to confirm this. `removePersisted` empties the store, so every earlier copy is reset there too.

The second problem is in `removeUploaded`. It deletes keys from the store but leaves memory unchanged. The counted hand-in stays listed as saved, and `sameHandIn` makes an identical resend return `Unchanged`, so it is never written back. I will mark the student `uploaded` once the removal succeeds. An upload-cleared hand-in is then stored again even when nothing about it changed, and `replaceCounted` will not treat it as a stored earlier copy. Hand-ins kept apart that were cleared are also removed from `apart`, since nothing else holds them. None of this in-memory change happens unless `removeAll` reports ok. If the removal fails, the store still holds those entries and memory must keep saying so. `write` resets `uploaded` for counted places it stores.

Other pieces must follow. The header needs the new fields and the shared pointer in `LanHandIn`. The card and the notices must show the earlier one while a newer one waits. The upload must send what the store holds, including an earlier copy, instead of filtering on `saved`.

Tests should cover several cases. A replacement that fails to store leaves `counted()` with the new one unsaved and naming the earlier one. A later successful write and sync clears it. A replacement on top of an unstored one keeps pointing at the originally stored hand-in. An upload followed by an identical resend returns `Counted` and writes again, with no earlier copy attached. A failing `removeAll` changes nothing in memory. A successful one removes the cleared apart entries but keeps the counted one listed. `removePersisted` drops every earlier copy.